A recognition waiting in the queue for a turn cannot give up. If the client goes away or the request is cancelled, the wait holds its place until a turn comes or the server closes. A cancelled wait should leave the queue at once, so its place goes to the next waiter and no work runs for a request nobody wants.

Today `Join()` takes a ticket and waits on `changed_` until the queue is closed, or until its ticket is at the front and `running_` is below `maxRunning_`. Only `Close()` ends a wait early, and that ends every wait, so one caller has no way to drop out. I want `Join` to take an optional pointer to an atomic flag that it checks before queueing and inside the wait predicate. I prefer this to a per-ticket cancel call: the caller probably already has such a flag, and the queue keeps no handle to it. A condition variable looks at the flag again only when it is notified or wakes spuriously, so I also need `Nudge()`. It takes the lock and releases it before notifying, so that setting the flag is ordered before the waiter's next look and the wake-up is not lost.

A wait that ends cancelled must still erase its ticket and notify, as the closed path does, so the next in line can move up. The cancelled check also comes after the wait, because a turn may come free at the same moment the flag is set. An already-set flag refuses a turn even when one is free. The test should pin this down: a cancelled waiter gets nothing, `Waiting()` drops to 0, and a later `Join` without a flag still gets the free turn.